When a dialog refuses a widget bound to a control, for example because the id is already taken or the resource does not exist, the widget that was handed over leaks. Binding takes a raw pointer, so nobody owns the widget if the dialog throws. Binding should take ownership explicitly, and a refused widget should be destroyed rather than left behind. Every place that binds a browse or list widget needs to follow the new ownership rule.

Here SIGOBONOS builds a ui::TWBrowse with a plain new and later passes the raw pointer to dlg.BindWidget for practicas::kLista. Between those two points the browse is configured: UseArray, aJustify, and several callbacks that capture it. If anything throws before the bind, the object is lost. The same happens if BindWidget itself refuses the id, since the caller has already given up the pointer and the dialog never adopted it. The test file pins the second case. Binding id 104 a second time has to fail with "twice", binding 999 has to fail naming "999", and a QPointer watching the widget has to be null afterwards.

I'm changing BindWidget to take a std::unique_ptr, and every caller builds the widget into a unique_ptr. Callers still need a raw pointer for configuration and for lambdas such as browse->Refresh(), so I take owned.get() right away and move owned only at the bind. That keeps the rest of SIGOBONOS untouched, because the local browse keeps its name and type. I'm not reparenting the browse to the dialog up front. The dialog may not have a window yet, and it is the binding step that decides whether the widget is accepted.

One edge case is that raw pointers held in lambdas must stay valid after the move. They do, because the move transfers ownership, not the address. Other callers need the same treatment: FACTURACION, BONOS, BUSCO_DIAG, BUSCO_NOMENCLA, and the dialog tests. The message text for refusals should stay as it is.